The test that hunts for non-finite output from the wavelet drawing still builds its own copy of the panel's state. It sets up the start-up frame, works out C2 from the index bar, sets the critical flag and packs the bar values, all by hand. It also defines its own surface that counts numbers and flags the non-finite ones. Other tests now share one way to form a scene from bar values and one checking surface. This test should use the same ones, so that it stays in step with how the drawing code is now called and does not keep a parallel copy that drifts.

Today FirstNonFinite loops over angles, indices, wave counts and times, and the time goes from 0 to 5000 in steps of timeStep. For each case it builds a SimulationState from StartupState(1600, 900), sets C2 through SpeedInMedium2 and CriticalFlag from the flag passed in, and fills a BarValues with int16 casts. It then calls DrawWavelets with the state and the bars. A local FiniteCheckSurface overrides each Surface call, and all but Cls, DrawWidth, DrawStyle and Print count the numbers and the non-finite ones. DrawWavelets now takes a Scene rather than a state and bars, so this code no longer fits that call. Its hand-built state copies what the sweep test's FormState and the picture helper used to do. Those now go through the shared FormScene and CheckingSurface.

I'll build each case as testing::FormScene(testing::Bars(angle, index, waves, time), 1600, 900, flag). This keeps the explicit critical flag the test sweeps, and does not derive it from the angle. That matters because the test wants to try both flag values for any bar setting. testing::CheckingSurface takes the place of the local struct. It still has to expose nonFinite and numbers, and the fault check reads both. It stays the same: a case fails when any number is non-finite, and also when nothing reached the surface at all, so a silent draw counts as a fault too. The world_frame include drops away, and the checking_surface and scenes headers come in.

The test should still name the first failing angle/index/waves/time in the same slash-separated form. I should check that Bars does the int16 narrowing the old casts did. I should also check that CheckingSurface counts numbers on every call the old struct checked, including Scale and SetCurrent, so that the numbers == 0 guard keeps its meaning.